The list of entries for the preset box ("None", then "Custom 1", "Custom 2", …) is built by hand in more than one place in the scanner dialog, and again in the tests. The copies can drift apart. The box should be built one way everywhere, and that way should be testable.

The dialog builds the box's entries in two places. loadTexts adds the NoPreset item and then a display name for each preset number from 1 up to m_nPresetCount, straight into the combo. showPresetCount builds the same list into a QStringList and passes it to setPresetEntries. The tests keep their own boxWith helper, which hard-codes "None". Three copies of one rule will drift. All of them call presetDisplayName, and only the test helper is not built from the real NoPreset text.

I'll add a presetBoxEntries(label, count) next to presetDisplayName in the presets module. It will return NoPreset followed by each display name in order. Both dialog call sites will use it, and loadTexts will go through setPresetEntries like showPresetCount does, instead of calling addItem. The test helper goes away. A new test should pin the order, and it should check that a count of 0 or less gives only "None", since the loop simply doesn't run then. The header comment should state that too.